On desktops where the desktop itself keeps global keys on a program's behalf, the keyboard shortcut setting acts as if Tesselle held the key the moment it asks. In fact the desktop answers later. It may refuse the key, or it may hold a different key that the user picked in its own settings. The settings row should say who holds the key and under what name, should show that an answer is still awaited, and should report a refusal.

Right now `bind()` asks the `GlobalShortcut` to hold the key. If no error comes back, it sets `State::bound`, or `State::none` for an empty key. That works when the program grabs the key directly, as the X11 backend does. The services object now holds a generic `GlobalShortcut` pointer, so a backend whose keeper is the desktop can sit behind it. With such a backend, a successful request is not the end of the story. The real result arrives asynchronously, and the key it reports may differ from the one we asked for.

I'll add a `pending` state, which `bind()` enters when `keeper()` is the desktop. In the constructor I register an answer handler. The handler captures a `QPointer`, so an answer that arrives after the object is gone does nothing. When an answer comes in, `answered()` either records `m_heldAs` and moves to bound, or logs "Keyboard shortcut: …" and refuses with the desktop's text. `setState` clears `m_heldAs` on any state other than bound, so a rebind with a new key returns to pending with no stale name. `release()` also has to unbind while pending, since the desktop may grant the request after we stop caring. I'm keeping the stored choice separate from what the desktop reports, so `key()` stays the user's stored choice.

The settings field needs a status text that covers the bound and pending states too, not just refusal. Tests should check three things. A desktop keeper starts pending. Each kind of answer gives the right state, heldAs and output lines. Calling `setKey` afterwards returns to pending and clears heldAs.